Start-up failures come back as ready-made Italian text, so callers and tests can only compare strings or check a prefix. Whether the stack size, thread start, join or context build failed, and with which system error code, is lost once the message is built. I want start-up errors as plain values that say which step failed and carry the pthread code, and that can be compared directly. They must still give exactly the same line on stderr before the exit with code 101. That makes failures testable and matches how export errors are heading.

Today run_on_own_thread returns tl::expected<void, std::string>. Each pthread failure goes through thread_failure, which joins "impossibile avviare il thread di creazione del contesto: ", a step name ("attributi", "dimensione dello stack", "creazione" or "attesa") and std::strerror of the code. build_context_on_thread passes that string on, or returns "creazione del contesto dell'applicazione fallita" when the thread produced no context. The only test of the failure path, a stack of 1 byte, checks a prefix with starts_with, because the tail depends on strerror. Nothing can tell a join failure from a start failure except by parsing text.

The cause is that the error is turned into text at the point of failure. I'll add a small value type, StartupError, with a Kind enum and an int error, defaulted equality, and a message() method that rebuilds the same text. The thread kinds are ThreadAttributes, StackSize, ThreadStart and ThreadJoin. NoContext covers a thread that made no context, and NoScreen and NoWindow cover the window's two failures. The code could also suggest keeping std::string and adding a parallel code, or returning just an errno. Neither says which step failed, and the second cannot express the non-system failures. One struct with a kind keeps fatal_startup_error's input a single line via message(). Export errors appear to be moving to a similar kind-plus-message shape, so this stays consistent.

Edge cases: error is meaningful only for the thread kinds. The others carry 0, and message() must not append a system text for them. The order in run_on_own_thread stays as it is: destroy the attributes before reporting a stack-size or start failure. When setstacksize fails, started copies sized, so StackSize must be checked before ThreadStart. The system text still comes from the C library, so the exact strings ("Invalid argument", "Resource deadlock avoided") assume the usual glibc wording.

Also affected: thread_failure now returns tl::unexpected<StartupError>, and the header's usage comment becomes context.error().message(). The implementation of message() needs strerror. The window code that reports no screen or no window probably still produces strings and needs a look so it can return these kinds. Every caller that streams .error() into output, including the test assertions, now needs .message().

Tests should compare run_on_own_thread(1, ...) by value with {StackSize, EINVAL} and also check its full message. A parameterised suite should cover every kind with a representative code (ENOMEM, EINVAL, EAGAIN, EDEADLK, or 0) and its exact text. That pins the wording users see regardless of how the value is built. The test file will then need cerrno for the codes.